When the program cannot get a description of its own for standard output or error (another user's terminal, or a FIFO with no reader yet), it switches the shared description to non-blocking until it exits. That description also belongs to the shell and the other programs in the pipeline, so they can meet unexpected EAGAIN failures or find the terminal left non-blocking. The shared description's flags should never be touched. Logging must still never stall the program: output waiting for a slow or paused reader stays bounded, and excess lines are dropped and reported as before.

Today the constructor handles a socket with send(MSG_DONTWAIT). For a pipe, FIFO or character device it reopens /proc/self/fd/N with O_NONBLOCK to get a private description. When that open fails, it falls back to setting O_NONBLOCK on the shared description with fcntl and saves the old flags in restore_flags_ so the destructor can put them back. During the whole run, everyone else sharing that open file sees it non-blocking. If the program dies without running the destructor, the flags are never restored. I want to drop that fallback and leave the shared flags alone.

If the description stays blocking, a write to it can stall on a paused reader, and the caller must never wait for that. So I give the fallback case a thread of its own, a writer holding the shared fd. write() hands each line to it under a mutex and returns. The thread swaps the queue out, writes it with the lock released, and loops. A blocked write then holds only that thread. The bound has to match the non-blocking path: a line is dropped and counted when queue.size() plus the bytes in flight already reach pending_limit. Once the queue drains after drops, the thread queues one "warn: N log lines were dropped…" line, the same kind of note the other path gives. Polling the blocking fd from the caller was the other option, but poll showing room does not guarantee that a large blocking write will not wait.

write_all has to handle several errors. EINTR retries. EAGAIN can still happen if some other program sets O_NONBLOCK on the shared description, so I poll for POLLOUT and keep the blocking behaviour. EPIPE, EIO and EBADF mean the reader is gone for good: the thread marks itself gone, clears the queue, and exits, and take() ignores everything after that. Any other failure, such as a full disk, loses only that batch. The thread is started with every signal blocked and the caller's mask restored afterwards. That way signals meant for the program, its stop signals in particular, are never delivered to a thread stuck in write().

Shutdown must not hang either. finish() waits on the condition variable until the writer is gone, or idle with an empty queue, or until finish_wait runs out, and then discards whatever is still queued. The destructor sets stop and checks busy. If a write is still blocked on a paused reader, it detaches the thread and leaves it to the process's exit. Otherwise it joins. Because the writer is held by a shared_ptr that the thread lambda also captures, a detached thread never touches freed memory. After finish has cleared the queue and with no more take() calls, an idle thread sees stop with an empty queue and returns, so the join is short.

The header needs a forward declaration of the writer struct and a shared_ptr member in place of restore_flags_, and its comment should describe the thread fallback. The fallback is hard to reach in tests, because reopening a pipe through /proc usually succeeds. So the constructor gets a reopen flag, defaulting to true, and false skips the reopen.

Tests should build a standard_output on a pipe with reopen false and check several things. Lines arrive in order. The shared description's flags are unchanged afterwards and never gain O_NONBLOCK. With the reader paused, writing well past the limit returns promptly, and once the reader resumes the note reports how many lines were dropped. Destruction with a reader that never reads returns within about finish_wait. A closed read end leads to silent dropping rather than a hang or a crash.